Several CLI test files each carry their own copy of the code that launches heduo-cli through a shell, captures stdout, stderr and the exit status, and splits output into lines. The copies have already started to drift apart, and fixing any one of them means editing every file. The tests should share one way of running the program so they behave the same way and stay easy to maintain.

Right now this test file defines its own Result struct with status, out and err. Its run() builds a shell command from HEDUO_CLI, the arguments and a stderr redirect into a file in the TempFolder. It reads stdout through popen, sets status to WEXITSTATUS when WIFEXITED and to -1 otherwise, and then reads the stderr file back. A local lines() splits text on getline. The calendar and server CLI tests hold near-identical copies of all this. The calendar copy also writes an input file and redirects stdin from it, so the copies already differ in small ways, such as how they read stderr back.

I want one helper in support/cli_runner.h: a CliResult, a RunCommand that takes the binary, the arguments, a folder and optional stdin input, and a Lines splitter. Each file keeps its local run() and lines() names as thin wrappers, so the test bodies don't change, and Result becomes an alias. Since the helper covers the stdin case, the calendar tests can use it too. RunCommand has to keep the current behaviour: -1 when popen fails or the process doesn't exit normally, and stderr read from a file in the given folder. The existing tests are the check. They should pass unchanged, and in particular they should still assert on exit status, on stdout lines and on stderr text.